The routine that assembles a release 2004-style DWG container ends in one long stretch. After the sections are added, it writes the section map, settles the page map, lays out the pages and writes the file header. Each step depends on values from the one before, and that is hard to see when they all sit in one body. I want these steps separated, each with a short comment on what it produces, so the container code is easier to read and change. The bytes written must stay exactly as they are, because readers check this layout field by field.

Builder::Run currently does everything after the last AddSection call inline. It builds the section map, wraps it in a system page of type kSectionMapPage and gives it the next page id. Next it takes another id for the page map and records AddressOfNext() as the page map's address. It then writes the page map repeatedly, up to eight rounds, until the map's own compressed size stops changing. After that it fills kFirstPage zero bytes, appends every page and takes the resulting size as the second header's address. Last, it writes the plain header fields and the encrypted header, XORed with MagicSequence(0x6C) and followed by the magic bytes at 0xEC, and copies bytes 0x80 to 0x100 onto the end. None of this is wrong. The problem is length: the three map and header concerns blur together, and the dependencies between them are only implicit in the statement order.

I plan to give each concern its own private member: AddSectionMap, AddPageMap and WriteFileHeader. Run keeps the sequence and the assembly of the output buffer. The order is not free. The section map has to become a page before the page map is built, because the page map lists every page, including the section map's, and AddressOfNext depends on what is already in pages_. Run calling the steps in this order makes that visible instead of buried.

The header needs two things from the page map step: its id and its address. I could store them in new Builder members. However, they are only meaningful between two calls in Run, and members would add state that outlives that window. So AddPageMap returns the id and fills the address through a reference parameter. The header writer takes the version, the second header offset, the page map id and its address explicitly, and it can be const because it only writes into the buffer it is handed. Passing p.version rather than the whole ObjectPlan keeps the signature honest about what the header reads. Because the parameter is now called version, the local holding VersionString's result needs a different name; I'll call it name.

The trailing copy of the encrypted header stays in Run, right after WriteFileHeader. It is part of assembling the file, not of the header's contents, and it must happen only after bytes 0x80 to 0x100 are final. Moving it into the header writer would hide the fact that the buffer grows. The settle loop for the page map's size moves unchanged, and so does its comment explaining why the loop exists.

Edge cases are mostly about preserving order and values. The section map must still take its page id before the page map's id is reserved. The page map's address must still be computed right after that reservation, before any further pages exist. The second header offset must still be taken after all pages are appended but before the tail copy. If any of these shift, the output changes silently and readers will reject or misread the file. Nothing outside this file should need to change for this, though the reader side is probably being split up in the same way at the same time.

A test should pin the output byte for byte. Writing the same drawing before and after the change, for each version the builder supports, should produce identical buffers, including the page map's settled size and the duplicated header at the end. A round trip through the container reader should still accept the file. It should also still find the section and page maps at the addresses the header names.